The scene-change wipe is slower than it should be. Each step moves the old picture (the logo centred on black) up inside the back buffer, and nearly all of that band is then sent to the window again, though most of it lands on identical black. Repainting a picture also blackens the whole surface first. Both should cost only what actually changes. The risk is a logo that shifts wrongly or leaves stale pixels behind, and the current wipe test would not notice. It should check that the old picture is pushed up exactly, pixel for pixel, at more than one step.

Today StripsLandInPlaceWhileTheOldPicturePushesUp takes one snapshot of the back buffer, due 25 ms before the second wipe step's yield. It checks only column 5 through BackdropScene: scene 3 from row 744 − 24 down, scene 0 above that. That proves the strips land, but nothing about the pushed-up logo beyond one column. I am about to make moves within a non-primary surface take their own path, comparing bands so that only differing rows and columns reach the screen. Surfaces will also track per row where they may hold non-black, so that DrawPicture clears only those spans. Either change could misplace logo pixels or leave old ones behind while the backdrop column stays correct, so this test has to see the whole picture.

I add a second snapshot, first, due 25 ms before the first step's yield, and assert its width is 1024 like mid. The reference is the logo screen rebuilt from rig.h.Prog().frmBitmap->Picture(). That needs the frm_bitmap header. The logo is centred with integer division, and every pixel outside it must be Pixel{0}, so black that stays black is checked too. The first band's rows, R(371 * 2) = 742 of them, must equal the logo screen read 24 rows lower. In mid, rows 0 to 717 must equal it read 48 rows lower, across all 1024 columns. That shows each band copy pushed the old picture up by exactly 24 rows.

I check whole frames against a model rather than a few sample points, because the band comparison skips whole blocks of columns and a sampled check could miss an error at a block edge. The ddraw-level tests cover the general cases: random moves and pictures against a reference surface, and moved bands sending only their differences. This test pins the real wipe end to end.